Some console words pack several separately named things, like a channel's mute and 48V switch, or a send's level and its pre/post bit. `get` and `watch` should print such a name by its own bits, as "ch1.48v: ON", not as the whole word. Otherwise a bit name reads wrong.

Today CtlSession carries what a resolved command needs at run time: `watched`, `ownBits` for set, `fadeSeconds`, and so on. It carries nothing that says which bit name an address was asked for. So Get and Watch can only hand PrintValue the address and word, and ParamLine prints the word's own name and value. ResolvedCommand is gaining a `readAs` vector, with one entry per address read or watched and null for the word's own name. The session needs that same vector, kept in the same order as the addresses, so Get can pass each entry through to ParamLine. I keep it parallel rather than a map keyed by address, because one word can appear twice, once whole and once as its bits (the test resolves "51", "51", "46").

Get and Watch both index `readAs` only when i is below its size and fall back to null beyond that. Watch should print a bit name only when its mask's bits change. When nothing is watched, the whole word prints as before. I also need to make sure `readAs` is copied from ResolvedCommand where the session is built. Tests pin down the `readAs` order, that names of one word merge into one write, and the per-bit scene diff lines.